Saving a large picture as a BMP file takes far more memory than it should. The whole encoded file is built in memory first and only then written to disk. For big bitmaps this roughly doubles peak memory, and a save can fail with an out-of-memory error even though the picture itself fits. BMP saves should write to disk as they encode. A failed save must still leave no partial or damaged file behind, and JPEG saving and the produced bytes must stay the same.

Right now EncodeBmp returns a std::vector holding the entire file. It reserves headersSize plus imageBytes up front, copies every scan line into that vector bottom-up with zero padding to rowBytes, and returns it. WriteImageFile then passes the vector to WriteFileAtomically. So at the moment of writing, the bitmap and a full copy of it both sit in memory. That copy is the cost I want to remove for BMP.

My plan is to give EncodeBmp an overload that takes a TByteSink callback and emits bytes in pieces. It keeps one buffer whose capacity is the larger of 1 MiB and one padded row, so at least one full row always fits. Before appending a row, if the row would exceed the buffer's capacity, it flushes the buffer to the sink and clears it. The headers go into the first piece, and a final flush sends whatever remains. The old vector-returning EncodeBmp stays as a thin wrapper that collects the pieces, so existing callers and tests still get identical bytes.

On the writing side, WriteFileAtomically needs a form that takes a producer. The producer is handed a sink that writes straight into the temporary file, so TTemporaryFile::Write has to accept a pointer and a count instead of a vector. The vector overload becomes a one-shot call to the producer form. If encoding throws partway, the temporary file is discarded and the target is untouched. That keeps the "no trace on disk" promise, although the temp file now exists before encoding starts. JPEG keeps encoding to a vector.

Tests should check that streamed output equals the vector output byte for byte. That includes rows wider than 1 MiB and images whose size crosses several piece boundaries. Another test should confirm that an empty bitmap still throws and leaves no file behind.